Today the map shows the sea only as the coastline stroke. The open sea and the harbours are drawn in the background colour, so on the Monaco pack the water and the town look the same. We want the pack to carry the sea as filled areas: the coast closed into sea regions, with islands such as the breakwater cut out of them. The map view should then paint that sea in the water colour, in both standard and hybrid modes, beneath everything else. This makes the coast legible at a glance, and it needs to stay correct when the map is rotated.

Right now MapFeature has kinds for roads, footways, buildings, water, coastline and park. kDrawOrder begins with park and water, and coastline is only stroked in styleOf. The pack maker's Collector takes each coastline way as a plain line feature. Nothing in the code ever builds the area on the water side of it. OSM coastlines are open ways with land on the left, so no feature can describe the sea as something to fill. Closing the coast ways against the extract's box is the pack maker's job, and I plan to put that in a separate sea-areas step. It takes each coastline way's id, its endpoint node ids and its points, along with the extract's box, and returns rings, counts of seas and islands, and a list of problems.

To represent the result, I add a sea kind, which raises kMapFeatureKinds to 9, and I give it the water style. One could instead emit the rings as ordinary water areas. But islands need holes, and water fills one ring per feature. The sea's rings have to be filled together under the non-zero rule, with the sea running clockwise and islands counter-clockwise, so a separate kind is the clean way to carry that contract. I have to check that the map view gathers all sea rings into one path before filling, not one fill per ring. Sea goes first in kDrawOrder so that parks and everything else land on top of it. The pack format now has a ninth kind, so a reader meeting kind 9 has to refuse it as "unknown kind 9". That deserves a test in the MapPack tests, along with the index case that now returns four features.

Rotation is an edge case. Winding is defined with north up, and a rotation does not reverse orientation, so the island should still be a hole at any heading. Hybrid mode should fill the sea with the hybrid water colour. The test should pin all of this down with a MapData that returns every feature regardless of the box. It holds a big clockwise sea around the view, a counter-clockwise island square 100 m east, and a park on the island that is listed before the seas. At headings 0 and 135, in both map types, the second fill should be the sea in the water colour. That fill should contain the centre and a point just north of the island, but neither the island's centre nor a point inside it. The third fill should be the park, covering a point on the island.

On the pack side, a Monaco test should expect one sea, one island and no coast problems. It should find the harbours and the open sea inside the sea path, and keep the Casino, the palace square, Place d'Armes and the land past the eastern edge outside it.